Adding tags to a classic TIFF file that already ends near or past 4 GiB fails with a generic tag-write error. In some cases, such as when the values fit but the new directory does not, the update can go ahead when it should not. The update should be refused before anything is written, with a clear message saying the file is too large for a classic TIFF to address, and the file should be left exactly as it was.

At present Reserve checks only whether endMark plus the size of the new values exceeds Limit32. When they do not fit, it throws CauseTagWriteFailed (1384001555) and names the tag. That check leaves out the directories that get rewritten after the values. It also never runs for tags of 4 bytes or less, which are stored inline, even though adding one still appends a new directory. So a file sitting just under 4 GiB can pass the check and then end up with offsets no 32-bit field can hold. I want one check, run before anything is appended, that counts the values plus the bytes of every directory up to the last changed one. Added entries count toward the first directory. When that total does not fit, the check raises a new cause, 1384001561, with the path.

AddTag has to create directory 0 before it reserves space, and it needs the same check on its inline path. Replace calls Reserve too, so it needs the new signature and probably a look at which directory it passes. In this test, 0x20000000 values of type 12 (8 bytes each) come to 4 GiB, so the expected cause changes to 1384001561. Other tests should use sparse files to pin two cases: a file ending past 4 GiB, and one where the values fit but the directory does not. In both, the file's length, its allocated blocks, its mtime and its first bytes must stay unchanged.